Pasting text into a running program currently arrives as a stream of ordinary key presses. The model cannot tell a paste from typing, so pasting something that contains "q" or another bound key fires that binding. I want a paste to reach the model as a single message holding the pasted text, placed in order among the keys typed before and after it. While the program reads input, the terminal should mark pastes. That mode must be switched off again on exit, on suspend and on a crash, like the other terminal changes.

Right now `ReadKeys` feeds raw bytes to `KeyDecoder` and hands the resulting `KeyMsg` vector to `PostKeys`. `PostKeys` wraps each one in a `Msg` and queues it, blocking while `kKeyBacklog` entries wait. The terminal is never asked for bracketed paste, so pasted bytes come in as typing. I'll have the terminal turn on mode 2004 through the same `Push` mechanism that `HideCursor` and `DisableAutoWrap` use, so that restore, suspend/resume and crash restore undo it for free. `SetUpTerminal` only enables it when there is an `input_`, since without a reader nothing would consume the markers. The decoder then emits a paste message, so `PostKeys` should take `std::vector<Msg>` and queue the messages as they are. A paste counts as one entry against the backlog, like a key, and posting keeps its order relative to the surrounding keys.

The subtle case is a paste split across reads. While the decoder has a pending escape, the read uses `esc_timeout`, and a short timeout in the middle of a paste could end it early or turn its bytes into keys. So while `decoder.InPaste()` I'll wait at least `kPasteGap`, taking the larger of that and `esc_timeout`. I'll also give the reader thread its own alternate signal stack. That is probably so the crash-restore handler can still run if this thread overflows its stack, which matters now that an unfinished paste mode would otherwise be left on. Shutdown has to stop `waiters_` as well as `workers_`. I'll measure one deadline from `options_.stop_timeout` and give the waiters whatever time remains, clamped at zero, so the total wait never exceeds the configured timeout.

Tests should check three things. Input like "a", a bracketed "q q", then "q" yields key, paste, key in that order, and the pasted q does not quit. `\e[?2004h` appears before the first frame and `\e[?2004l` after the last one. On the terminal side, enable, suspend, resume and restore emit on/off pairs, and a crash in an armed child undoes paste mode in the right position among the other restores.